In the delivery-bill picker, pressing Enter on a highlighted row in the bill grid does not choose that bill the way a double-click or OK does. Keyboard users should be able to arrow to a bill and press Enter to pick it. Other pickers should behave the same way.

Today TfrmSelectDBill wires DBGrid1 so that a double-click runs btnOKClick and a single click runs loadLines. A key press on the grid gets nothing of its own. The base form's eventFilter in TfrmBase treats Enter on the form's own controls generically: it clicks a focused push or tool button, and probably does something similar for other widgets. So Enter on the grid most likely never reaches btnOKClick, which is the cause. I could add a per-form eventFilter, as TfrmSelectBase did with its old Return/Enter check. That would duplicate code in every picker. Instead I'll use the shared cl::chooseFromList helper, which marks the grid with cl::ChoiceListProperty so that TfrmBase lets the list handle Enter itself, and then runs the given action. I pass the same btnOKClick, so Enter and double-click stay the same path.

Besides the new include, the form needs only that one call. loadLines on click is untouched. A test should pin down that Enter with a row selected in DBGrid1 does what OK does. It should also check that Enter on a real button in the form still clicks that button.